Frame time stamps in a screen recording are measured against the wall clock. If the system time changes during a recording, whether from a time service sync or a manual adjustment, the pictures' time stamps jump or go backwards and drift away from the sound. Time stamps should follow only real elapsed time, unaffected by wall-clock changes.

Today `FillFrameInfo` subtracts `_startMs` from `SystemClockMilliseconds()`, which reads `std::chrono::system_clock`. A wall-clock step in the middle of a recording shifts every later stamp by that step. A backward step larger than the time already recorded makes the difference negative, and the cast to `std::uint32_t` then wraps it. I'll rename the helper to `SteadyClockMilliseconds` and have it read `steady_clock`. Renaming rather than quietly swapping the clock means every caller that sets `_startMs` has to be revisited. That includes the test helpers and `RecorderWorker`, and `RecorderWorker` should take `_captureStartMs` straight from the shared `origin` instead of a second clock read. That only lines up if `HighPrecisionMilliseconds::Clock` is the steady clock too, which I still need to check.

In this test, the upper bound of 5000 plus ten minutes is loose enough to hide a clock mix-up. I'll read the steady clock just before setting `_startMs` and again after `FillFrameInfo`. Then the stamp must be at least 5000 and at most the measured interval plus 5000.